The failure messages for the compression-zone check and the minimum-reinforcement check always cite JTG D62-2004, clause 5.2.1 and clause 9.1.12. That text is fixed in the presentation code. The program is moving toward supporting more than one edition of the design codes. Vehicle loads, stirrup factors and the About dialog are being tied to a selected code as well. These messages should name whichever members code and clause numbers apply to the calculation being reported, so that a user never sees a citation from the wrong edition.

Today `compressionZoneMessage` and `minimumReinforcementMessage` build their text from a file-local constant, `kBridgeCode`. It holds the full title of JTG D62-2004 in 《》 brackets. The clause numbers "5.2.1" and "9.1.12" are spliced directly into the string literals. The numbers each message reports come from the results (x, ξb, h0, As, b) and are fine. Only the citation is hard-wired, and once more than one edition exists it is wrong for every edition but one.

The surrounding work already gives each calculation a design code. The stirrup capacity now takes a `DesignCode` and is called with `codeOf(r)`. The action computation reads vehicle parameters from `code.vehicle`. So I'll follow the same pattern here. Each message fetches `codeOf(r)` once, takes the cited title from `membersCodeCited()`, and takes the clause strings from `code.clauses.balancedZone` and `code.clauses.minimumReinforcement`. I drop `kBridgeCode` and include the design-code header.

I considered passing the code in as a parameter. I rejected it because the results already carry enough to resolve the code, and that would ripple through every caller of these functions. The rest of each sentence stays the same: the "受压区高度为…，大于" opening, the ξb×h0 product computed via `toSingle`, the percentage computed from 100·As/b/h0, and the advice at the end.

The clause fields appear to be `string_view`s, so I wrap them in `std::string` for concatenation. I also need to confirm that `membersCodeCited()` returns the 《》 form the old constant had.

A test should pin the JTG 2004 edition so that both messages come out exactly as they do now: same title, "中5.2.1对于" and "中9.1.12关于". If a second edition is defined, the test should also check that its title and clause numbers appear in place of the old ones.